When the program is ended by a signal and the exit deadline runs out, the process dies by that signal without running destructors. A segment that has not yet been marked for removal then outlives the process. It should be marked before the process goes, even on this path.

At present dieBy restores the default disposition for the signal and re-raises it. This is how the exit deadline is enforced, and it means the process ends without any destructor running. Anything that relies on RAII cleanup is left behind. The main case is the unmarked segment from the present code, which stays around after the process is gone. Having the signal code know about segments would couple the signal-handling layer to unrelated code. So I'm giving StopSignals one static hook, a plain function pointer of type LastAct, which dieBy calls when it is set. A function pointer fits better than a std::function, because it can be stored and called with no allocation and no locking, and it is called from a handler.

The hook must be safe to run in a signal handler, and I'll say so in the header. UnmarkedSegment::markForRemoval still needs a look to confirm it uses only async-signal-safe calls and tolerates having no segment, or a segment already marked. main sets the hook right after constructing StopSignals. A test should check that a process killed past the deadline leaves no segment behind, and that dieBy still works when no hook is set.